The defaults and many user settings run the carpet outside the paraxial regime: with the defaults, lambda equals the slit period d. The slit sum and the paraxial wave propagator quietly give answers that exact propagation would not, and the batch tool says nothing about it. The batch tool should print a warning on stderr, starting "outside the paraxial regime (lambda/d = …", whenever the approximation does not hold for the chosen settings. It should stay silent when it does hold, stay silent with exact propagation, and be silenced by `--quiet`. The warning must match where exact propagation really changes the result.

Today RunOnce applies the settings, checks that the work is bounded, and starts computing. Nothing looks at lambda/d or at how far along z the carpet reaches relative to the Talbot length. The wave model already has an Exact propagator next to the paraxial one, so I can measure where the approximation breaks down instead of guessing a rule. I am adding a validity check in its own engine header, plus a function that returns an optional warning string. The batch tool prints that string unless options.quiet is set.

I could put a plain threshold on lambda/d, but that ignores distance. Small lambda/d can still drift over many Talbot lengths, and a larger lambda/d can be fine near the grating. So the check has to depend on both. I test it against real behaviour: Gaussian openings are propagated both ways for several (lambda, z0) pairs, and the largest relative density difference is compared with 0.01. Where the check says the approximation holds, the difference must be below that. Where it does not, the difference must be above. The check runs on a Slits-model copy of the same settings, since the slit sum is paraxial too, and it must agree with whether a warning appears. Exact propagation must never warn, because it does not use the approximation.

Other tests need care. The defaults now warn, so batch tests that expect empty stderr, such as the timings test and the "no timings unless asked for" check, have to pass `--quiet`. The wave-model batch test should check that the default Gaussian run warns with lambda/d = 1. It should also check that the exact run and a small-lambda, compressed Z-scale run do not warn.